Label sizing in the layout engine still uses a placeholder estimate: each character is counted as a fixed fraction of the point size, and each line is a fixed multiple of it. Real text comes out at different sizes, so strip layouts computed by the engine drift from what actually gets drawn, and the font's face (regular or bold) has no effect. Labels should be measured with the actual installed typeface at their font, and the strip layout tests should expect those real measurements rather than numbers taken from the old estimate, so they stay correct when the typeface changes.

The strip layout tests hold two constants, kChar at 0.55 × 14 and kLine at 1.2 × 14, and write every label width as a character count times kChar. That only matches because text measurement currently works the same way: measureText takes a point size and multiplies character counts. The layout engine, in ConstraintLayout::measure and measureHeights, passes label->font()->pointSize() into it, so the face of the font is thrown away before measuring begins. Once measurement goes through the real typeface, "100%" is no longer four equal-width characters, and every frame these tests build from kChar will be wrong.

The cause is the measurement, not the strip. So the engine should hand the whole font to measureText, which gives the measurer a chance to pick the regular or bold face and to resolve the host's named font to the face it maps to. That covers both call sites in ConstraintLayout. The text metrics tests also need rewriting, because they currently assert exact products like 3 × 0.55 × 14. Since the widths now depend on the installed typeface, those tests can only check relations: width scales with point size, the widest line wins, height is a whole number of lines, and bold is wider than regular.

For the strip tests, I could recompute new constants for whatever typeface is installed today, but that just moves the brittleness. It is better to ask the toolkit directly: a small textWidth helper that calls uikit::measureText(ns(text), 14).width, and kLine taken as the height of a one-line measurement at 14 points. kLine can no longer be constexpr, because it is now a runtime call, so it becomes a const initialised at load. I include the text metrics header for that.

Each expectation should measure the string that actually sets the size. In the four-preference case, both percentage labels are stretched to the longer text so the two labels end together, and both meters start at 44 plus that width, so all four frames use textWidth("100%"). In the critic-only case the label holds "87%". In the critic-meter case, row one is "87%" and row two is "55%". Under the old estimate those two were both 3 × kChar and could not be told apart. With real glyph widths they may differ, so each label has to be checked against its own string. The fixed geometry stays untouched: icon frames, the 331-wide message label, the 19 and 59 meter y positions, and the loading indicator.

One edge I want to keep in mind is floating-point equality. The critic-meter test compares the label width with EXPECT_EQ against textWidth("87%"). That only holds if the engine's natural width equals the measurer's result exactly. It should, since both go through measureText, the engine with the label's font and the helper with the point size 14, as long as the label's font really is the 14-point system font the helper assumes. The other frames go through the near predicate, so small rounding there does not matter.

The tests should pin down that label frames equal the toolkit's own measurement of their text. They should also check that the stretched label in the two-row case takes the longer string's width, and that meters start 4 points after the label's measured end. The tests should not depend on any particular font's numbers.